Each comparison block in the operations log is built in a string of its own and then copied a second time into the log's queue. For large blocks that doubles the byte traffic. I want blocks built directly in the queue without losing any guarantee. The block goes to the day's file it was dated for, and the previous day's pending lines go to their own file. A failure part way through must leave no half block in the log. A block that grows past the queue's size limit must reach the file at once.

Today `BloccoRegistro` appends its lines into a private `testo_` string. `scrivi` then hands that string to `ScriviLogOperazioni`, which copies it into `stato.registro.testo` and picks the file from `adesso`. `ConfrontoMultiplo` keeps one `blocco_` member for this. I'll add a constructor taking the state and `adesso`. It picks the day's file up front, under the same `procedura("ScriviLogOperazioni", …)`, so a new day probably flushes yesterday's queue first. It then points `testo_` at the queue and records where the block starts. The default constructor keeps the old private-string path, and `inCoda()` tells the two apart. In queue mode, `scrivi` only closes the block with "\r\n", calls `SvuotaRegistro` once the queue reaches `kSogliaRegistro`, and resets `inizio_` to the queue's end. The date was already fixed at construction, so the clock need not be read again.

If the block is never written, the destructor truncates the queue back to `inizio_`. I guard that with `size() >= inizio_` and `righe_ > 0`. Copying must be deleted because of the pointer. `ConfrontoMultiplo::scriviBlocco` switches to a local block and drops its member. The test should pin down several things: yesterday's line lands in the 7th's file, `dimensione()` counts only this block, and a throw inside `eseguiEvento` leaves nothing behind. A block of 1 << 20 bytes should empty the queue straight into the 8th's file.